Several benchmark programs each carry their own hand-written helper that reads a POSIX clock and converts it to milliseconds, and some also duplicate a percentile routine. The copies differ only in which clock they read and in small details. I want every benchmark to share one implementation, so that timing and percentile maths are defined once and stay consistent across the suite.

In this path benchmark, `cpu_ms` calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. `heap_baseline_table` calls it three times to split thread CPU time between the textbook heap A* and our find_path. The frame-limiter, net soak and sprite benchmarks hold near-identical copies built on CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC, and two of them also carry a percentile routine, one taking `std::vector<double>` by value and one taking `std::vector<float>&`. I replace them all with a shared header providing `bench::clock_ms(clockid)` and `bench::percentile`. A single helper that takes the clock id fits better than named wrappers per clock, because it keeps each call site explicit about which clock it measures.

Here the call sites must keep CLOCK_THREAD_CPUTIME_ID, not switch to process time, since the split is meant to cover only this thread's work. The c0 to c2 arithmetic stays as it is. The include of "bench_clock.h" is needed in every file, and the build must be able to find that header. For the net soak, its old percentile took floats by reference and sorted them in place, so its remaining callers probably need a look to confirm they work with the shared version. A test should check that clock_ms is monotonic for CLOCK_MONOTONIC, that it reports milliseconds, and that percentile returns 0 for an empty vector.